The default printer lookup in the platform layer queries the real system printers through Qt's printing module. Tests and headless runs then depend on whatever printers the machine has installed. The default should report no printers and no default printer. Real printer lists should come only from a seam someone installs.

Right now `printers()` returns the installed seam if `current()` is set. Otherwise it falls back to a static `SystemPrinters`, which calls `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. That ties this file to QPrinterInfo, so the platform code pulls in the print-support module. It also means any code path that forgets to install a seam sees the host's actual printers. That makes results depend on the machine. I'd rather make the fallback inert: a `NoPrinters` that returns an empty list and an empty name. Dropping the include removes the dependency from this file. The `current()`/`setPrinters` mechanism stays the same, so callers that want real printers install their own seam.

This probably fits a broader move of platform seams such as TextMeasure into the platform namespace. Test helpers like `FixedMeasure` now derive from `platform::TextMeasure`. Whoever relied on the implicit system lookup probably needs to install a real seam, and that still needs a look. A test should check that with no seam set, `installed()` is empty and `defaultPrinter()` is empty. It should also check that `setPrinters` overrides this and that passing null restores the empty default.